The range-ring tests skip the second spacing setting, and none of their cases puts a ring exactly on the maximum range. If the spacing for that setting or the stop rule at the boundary went wrong, nothing would notice. The tests should pin both down.

The table in RadiiLabelsAndTheStopRule covers spacing indices 0, 5, 6 and 9. With index 0 and a maximum of 2.0 the rings stop at 1.8m, because the next step would overshoot. With index 5 and a maximum of 3.1 the last ring is 3.0m. Neither case shows what happens when a ring radius equals the maximum exactly. Index 1 is also missing, and the existing labels suggest it is probably the 0.5m step. An off-by-one in the spacing table or a strict comparison in the stop rule could slip through.

I will add one row that reuses the index-0 inputs but with index 1. That keeps everything else constant, so any difference comes from the spacing alone. The row expects success, the integer 400, and four rings labelled 0.5m through 2.0m. The 2.0m ring lands exactly on the 2.0 maximum, so the row fixes the stop rule as inclusive at the boundary. It also checks that the one-decimal label format holds for whole values like 1.0m and 2.0m. I still need to confirm what the integer field means so that 400 is the right expectation.